Every notice a run produces today opens a modal box that must be dismissed. For screen-reader users and anyone running many files, that gets in the way. I want a setting that sends these notices to the status bar and the screen reader instead of boxes. The setting should be kept in the ini file like the other options and be off by default.

MorvSettings holds every persisted option: the form geometry, the check boxes, the texts, and, last, TrackChanges under [Save]. SaveSettings writes the entries in a fixed order ending with Save, and loading goes through the same entry table in the same order. A new option therefore needs three things: a field, NoticesWithoutBoxes, defaulting to false so existing behaviour stays; an entry in that table under a new [Notices] section with key WithoutBoxes; and an updated SaveSettings comment that lists Notices after Save. I am adding it as a new section at the end rather than tucking it into Choise or Save. That keeps the existing write order unchanged, and files written before now simply lack the section and load the default.

As a boolean it follows the check-box reading rule the other check boxes use. The tests should pin that down. "1" and a case-insensitive "0x1" both set it, and "yes" leaves the default. Every expected full-file output, including the line-break cut cases, now ends with "[Notices]\nWithoutBoxes=0\n", and the CRLF rewrite ends with "[Notices]\r\nWithoutBoxes=0\r\n". The round-trip test should also carry the field set to true. Actually using the flag to route notices is separate work.